Numeric results that fall outside what Oracle's NUMBER can hold, and CASTs whose value does not fit the target type, come back altered or unchecked when they should fail as Oracle does. POWER(10, 200) or EXP(1000) should raise ORA-01426. CAST to NUMBER(p,s) should round to the scale and raise ORA-01438 when the integer part needs too many digits. CAST to VARCHAR2(n) or CHAR(n), counted in bytes or in CHAR units, should raise ORA-25137 when the text is longer. Values within range should still come back correctly rounded, and NULLs should pass through. Programs tested against the emulator need to see the same errors and values that Oracle gives them.

Today CAST to a numeric type becomes a plain TO_NUMBER(value), and CAST to a text type becomes TO_CHAR(value). Precision, scale and length are dropped, so CAST(12345 AS NUMBER(3)) returns 12345 and CAST('abcdef' AS VARCHAR2(2)) returns the whole string. The math functions unary_math and power wrap std::pow and similar results in Number::of with no limit check. An infinity or a value of 1E200 therefore leaves the emulator as a number that Oracle could never produce.

For the math functions I add a small within_number_range check that throws 1426 when the value is infinite or its magnitude is at least 1e126. The boundary case matters: POWER(10,125) must still work, so I test it against 9E124. POWER(-10,127) covers the negative side. For CAST I keep the rewrite inside the translator's special_form branch. It reads the "(p, s)" tokens after the type and wraps the value in helper SQL functions, so rounding and the overflow check happen at run time on real values, including column expressions like n * 1000. Checking only literals at translate time would miss those.

NUMBER with no parentheses stays unbounded, so a 23-digit literal survives. INTEGER, INT and SMALLINT mean precision 38 with scale 0, so 2.5 rounds to 3. A negative scale such as NUMBER(2,-2) rounds 1234 to 1200. Rounding has to come before the precision check, because that is what makes 99.996 in NUMBER(4,2) overflow while -99.994 gives -99.99. A zero result must never overflow. For text, the length counts bytes unless CHAR follows the number, so 'žaba' fails VARCHAR2(4) but fits VARCHAR2(4 CHAR). The tests should pin all of these cases, the NULL passthrough for both helpers, and the three error codes.